The continuous loop records a history of the chosen variables, but there is no way to see it plotted. Users need to open a trajectory plot from the loop window's Trajectory button or from the Run menu. Its hints should follow the "Show hints" setting.

Today TFormLoopSelect owns the recorder and exposes trajectory(), which is the same object throughout. It also has a ButtonTrajectory, but nothing opens a plot. setHintsShown only toggles hints_ and forgets the state. I want a single plotting window per loop window. It is made lazily the first time it is asked for, with the recorder's trajectory, run_.variables() and the interaction object, and it is parented to the loop window so its lifetime follows that window. After that, each request just calls ShowWithoutModality on it. Building it eagerly in FormCreate would cost a window most users never open. Creating it anew on each request would duplicate windows.

The edge case is hints. The plot window may be made after "Show hints" has already changed, so I need to remember the flag in hintsShown_. I seed the new window from it and forward later changes if the window exists. The calculator's Run menu gets a Trajectory item that routes through a stored loopWindow_ pointer. It is guarded for null before setRunWindows runs. The button handler calls the same method. Tests should check that repeated opens reuse one window and that it picks up the current hint state.